The main window has no way to open the disassembly dialog. It should let the user enter an address, show the assembly at that address, and remember earlier entries between uses. The dialog's templates come from the loaded language module, so without a module the command should simply do nothing and never crash.

The main window already has a pattern for jumping to code. It stops the poll timer, shows the view, and restarts the timer only while debugging. It also keeps per-window state like openDirectory_ so a dialog picks up where it left off. What it lacks is any reference to the language module. The disassembly dialog needs that module for its templates, and it needs somewhere to keep its history across invocations. So I give the window a non-owning `const LanguageModule *module_` that defaults to null, set through SetLanguageModule. The app calls it right after constructing cMainWindow. Alongside it I add a DasmHistory member, which needs the dlgdasm.h include, plus a forward declaration of LanguageModule.

I pass the module in with a setter rather than a constructor argument. The constructor already takes engine, compiler, settings and editors, and the module may legitimately be absent. The kDasmDialog handler therefore returns early when module_ is null. It also does nothing when the dialog is cancelled and returns no address. A test should check three things: with no module, nothing happens; on cancel, the view and timer are untouched; on a chosen address, the assembly is shown at it and the timer is restarted only while debugging.